Reading a single pending order's items JSON repeats the same prepare, bind, step and error-forwarding boilerplate that several other single-row lookups in the store also copy by hand. The goal is one shared way of running a one-row query, so these readers stay short and uniform and handle a missing row the same way.

Today read_pending_items_json prepares a Statement, binds the id, steps to the first row and forwards any failure through fail, then returns column_text of column 0. read_pending_status, load_floor_image and read_product_stock_level carry nearly identical blocks. The only parts that vary are the SQL, the bound arguments and how the row is turned into a value. A generic query_row helper beside execute can own prepare, bind_all and step_row and hand the row to a reader callback that returns a DbResult<T>. That keeps the existing error paths unchanged, and a no-row result stays whatever step_row reports, which the helper's comment calls DbError::no_rows(). I prefer this over a macro or a per-file local helper because execute already sets the template pattern.

Here the reader is only a lambda that returns column_text(row, 0), and the call becomes query_row<std::string> with the same SQL and id. The reader gets a const Statement&, so column_text needs to take a const reference, which it probably already does. A test should check that a missing id still fails with the no-rows error and that an existing id returns its stored items JSON exactly.